Backups record a source by the drive letter it had when the record was written. Letters follow the order of the mount points at each start, so they can change. When they do, a source's backups must still be found under its new letter. A folder that only happens to share the old letter and path must not get them. A source whose disk is gone must still be reachable as its record names it, and through --wie-verzeichnet when its old letter now belongs to another drive. When nothing matches, the message should say how to reach the gone source. The listing, the check, the restore and a new run must all agree on this.

The record stores the letter the drive had when it was written, and the drive table (Laufwerkstabelle) maps letters to mount points. At every start, letters are given out in the order of the mount points. So a disk that was C: can become F: once another drive is mounted before it, and C: can end up on a different disk. The existing GleichnamigeQuellen test covers one case: two sources of one name, with --wie-verzeichnet choosing the gone disk's. Nothing yet pins down the general rule for when a record belongs to a source. I still need to check how the matching code decides this now. I suspect it compares letters or whole paths somewhere, and that would break as soon as letters shift.

The rule I want is this. A record is the source's when it names the same place in the file system (the drive's mount point) and the same path below the drive. The letter is just a label from the past. The path below the drive matters because every backup folder mirrors it. If only the place matched, a folder at another depth on the same disk would map onto a mirror that doesn't fit it. Going the other way and trusting the record's own word for the path isn't enough either. The folder actually asked for decides.

The edge cases follow from that. The plain case and the case where the letter moved (F:\Daten with the target on E:) must be found. There is a subtle case: the drive mounted on the temporary folder's C is gone, so the same data now shows up as C:\C\Daten on the drive that is C: today. That must not be found, because its path below the drive differs. The error should then say that the backups of C:\Daten, with "(früher …)" and the old place, belong to a source whose drive is not there. Another folder under the record's letter, mapped to a different mount point, must also not be found. For a gone source whose letter is free, asking for C:\Daten finds it directly. When another drive holds C: and has its own Daten, asking by path means today's folder, so nothing is found and the same hint appears. With --wie-verzeichnet, bare or given the former place, the gone source is found.

The listing needs the same treatment. The listing of the whole target, and the listing for that source, should name it as it is asked for today. For a gone source whose letter now names another drive, that means "C:\Daten (früher …)". There is another consequence for a present source. Once its records are recognised under a new letter, a new backup run must see that the target already holds its current state and add no new backup folder. If the matching is wrong, the run would quietly start a second history.

I'll write one table-driven test in the Wiederherstellungstest fixture. It backs up a.txt and sub/b.txt once. Then for each case it swaps in a drive table, along with the source, the target, any extra arguments and the expected hint. For every case it checks the exit codes of --pruefen and --wiederherstellen, 0 or 2. When the source isn't found it also checks for "keine Sicherung der Quelle", for the hint, and that no restore folder was created. When it is found, it checks that the restored tree matches the snapshot, that both listings show the name with two spaces on each side, and, for present sources, that a run after advancing the clock leaves the count of backup folders unchanged.

I'll also extend the file's opening comment. It should say that the file is about which records in a target are a source's, whatever letters the drives have today. The existing same-name story then becomes one instance of that rule. The code that does the matching, and probably the wording of the hint, will have to change to meet this test.